When a file cannot be written, the program reports it in different ways from place to place. The main window adds a raw system reason, such as "No such file or directory". Other dialogs and the action list give no reason at all. Every save failure should read the same way and carry a readable German reason, so that users can tell, for example, that the folder does not exist.

In the main window, a local helper `saveFailedMessage` builds "Fehler beim Erstellen der Datei\nPfad prüfen!" and adds the reason from `SaveDataFile` through `withReason`. The tests show that reason comes through as the untranslated system text. The HTML CSS dialog and the season output dialog call `msg::show` with the same fixed text and give no reason. The action list writes only "Fehler beim Erstellen von:". The cause is that each place words the error on its own, and only one place ever passed a reason on. A shared save module in `core/savefile.h` now owns the message. I drop the local helper and call `showSaveFailed(reason)` in `ActionDateispeichernunterExecute` and `ActionExportFenkDatenExecute`. This keeps the wording in one place, so the dialogs cannot drift apart again.

Writers that have no reason parameter pick up the last error with `takeSaveError`. Those callers clear it before each write, so an older reason never shows up with a different file. My two calls already receive the reason through an out-parameter, so they need no reset. The tests should check that the full text ends with "der Ordner ist nicht vorhanden" for a missing folder. They should also check that there is still exactly one message box and the caption stays "Fehler".